EditorModel quietly falls back to the image pipeline for previews whenever no preview source is passed in. This hides a dependency of the document layer on imaging and lets callers forget to choose a source. Every caller should name its preview source explicitly, and a model built without one should be caught.

Right now EditorModel has a convenience constructor that takes only the session flag and forwards to the options constructor with default options. That constructor then fills a null previewSource with PreviewSource::pipeline(). So the model reaches into imaging by itself. I want the one-argument constructor gone and the fallback replaced by a Q_ASSERT_X that fails loudly when there is no source. The header comment on EditorModelOptions should also say the source is required. I could keep the fallback and only document it, but then a test that forgets its fake source would quietly load real pipeline previews.

This edit-FIFO child process is one of several callers that used EditorModel(true). It now has to pass PipelinePreviewSource::shared() through a designated initializer, and it needs the include for that. The other tools, benches and tests change in the same way, except the canvas repaint bench, which passes its own ReadyPreviews source through the designated initializer. A test should pin down that a model built with a controlled source gets its previews from that source.